A bitmap's pixels are decoded in full as soon as it is constructed from a resource, even when all anyone needs is its width and height. That costs time and memory at startup for every bitmap, including ones that may never be drawn. The size should be available the moment the bitmap exists, and the pixels should be decoded only when they are first asked for. The two must not disagree: any data whose size is accepted must also decode, and data that is refused must be refused in both cases.

Right now decodeDib does everything in one pass. It checks the info header length, reads the signed width and height, works out whether the rows are stored bottom-up, checks the bit depth and computes the four-byte-aligned stride. It then confirms that the data is long enough for height rows, and only after that allocates a PixelImage and converts every row. There is no way to get the dimensions without paying for the pixel copy. CBitmap's constructor calls it immediately, so the decode cost falls at construction.

I'll pull the header validation and the layout arithmetic into a private helper that fills in a small layout record: the dimensions, the bottom-up flag, the bytes per pixel and the stride. decodeDib and a new public readDibSize both go through it. I'm not writing a separate size reader that re-parses the header. A copy like that could drift from decodeDib's checks, and then the header's promise, that what readDibSize accepts decodeDib will decode, would quietly break. With one validation path, both functions refuse exactly the same inputs. Each leaves its output untouched on failure, because the helper only assigns layout once every check has passed. Inside decodeDib, the inner loop bound moves from the local width to decoded.width(), which is the same value.

CBitmap then keeps the dib pointer and its size and records width and height from readDibSize. It decodes lazily under a call_once in getPixels. If the resource is missing or its header is refused, dib stays null and getPixels returns an empty image. The tests should check that readDibSize agrees with the decoded image's size for both row orders and both depths. They should also check that every input decodeDib rejects is rejected by readDibSize too, with the dimensions left as they were.